Menu commands, from the tray menu and the other menus alike, can act on stale data. If the user has just typed into the item editor, or still has a grid cell editor open, then About, Restore From Tray, Check for updates or Exit runs before that pending edit is taken in. Every menu command should first take in what is being typed, so it sees the current letter and tree. Errors should be reported in one consistent way.

Right now the tray menu in CreateTray connects its four actions (About2Click, RestoreFromTray, CheckforupdatesItemClick, Exit1Click) straight to TMainForm member functions. Nothing runs before them. Text typed into the item editor only reaches the letter when the refresh timer fires, and an open grid cell editor has not committed its value yet. So a command like Exit can ask about, or act on, a tree and letter that are out of date. The other menus have the same gap. Some of their actions are wrapped by hand in ShowingErrors lambdas and others are not.

I'm routing every menu action through one Command wrapper on TMainForm. It first takes in the pending edit and then calls the member function. I'm probably also putting error reporting there, since the file menu's hand-written ShowingErrors lambdas are being replaced by it. The free AddMenuItem helper becomes a member so it can use the same wrapper. Wrapping each handler body separately would repeat the flush in many places and would drift, so one wrapper is the better choice.

A test should type into the item editor, or leave a cell editor open, then trigger each command. It should check that what the command saw, whether the written letter or the letter at its first prompt, includes that edit. For example, after typing "Hi ", the letter should no longer read "Dear Ann,".